When the main window is made narrower than its form, the bottom row breaks. "START / STOP" keeps its size, the status frame keeps its full width and runs past the window's right edge, and the status fields, labels and ">>" stay at their template x positions, so they no longer line up with the frame. The form also opens at full size even on a screen too small for it. The bottom row should narrow as one piece down to a sensible minimum, with every control kept inside the frame and in order. The window should also fit a 1024-pixel-wide screen.

Today the main form's records pin the bottom row in ways that cannot narrow. "START / STOP" has its left at Abs(10) and its right in ANCHOR_SIZE, so it keeps its template width. The status frame starts 10 pixels after the button and ends 10 pixels from the parent's right. Its record also carries a -1 in the next-to-last field, which by the old test ("the frame keeps its width and runs past the edge", right at 191 + 722 at 600 wide) probably holds it at its template width. The three status fields, the three labels and ">>" use kKeep for left and right, so they stay at absolute template x values and ignore where the frame is.

None of the existing modes fits. ANCHOR_ABS and ANCHOR_REF hold fixed pixel distances, and ANCHOR_PERCENT is refused on near sides. What I need is a horizontal mode that keeps a control's distance to a reference's left edge, and scales that distance down in proportion while the reference is narrower than it was at Attach. I'll add ANCHOR_SHRINK = 6 and resolve it in ResolveSide through a new ShrunkEdge helper. With a pRef, the base is the reference's current m_nLeft, its current width, its m_rcOrig.left and its m_nOrigWidth. Without a pRef, the base is the parent: 0, cx and m_nParentWidth. When the current width is at least the original, the distance stays as it was, so a wider window only shifts the controls with the frame. Otherwise the distance is multiplied by max(width, 0) / origWidth. I do the product in std::int64_t so large widths cannot overflow. An origWidth below 1 takes the unscaled path, which avoids a division by zero. Vertical sides return false, because this mode only makes sense for left and right.

This gives me proportional shrinking without a second layout engine. The button gets Shrink(-1) on its right, so it narrows against the parent. The frame's left follows the button through the existing Ref(1, -1, 10), and the frame drops its keep-width value (now 0) so it ends Abs(10) from the right. The fields, labels and ">>" get Shrink(2) on both sides, so they scale inside the frame. The recalc order already resolves records 1 and 2 before 3 through 9, so the frame is placed before its children read it.

One consequence is that at the full width the children now keep their distance to the frame's current left rather than to their template x. The frame's computed left lands 2 pixels from its template left, so the children move by the same amount. The MainFormRecords expectations for the wide case have to shift by that offset, and the program test should compare the field's offset from the frame instead of its absolute x.

Elsewhere, GetMinimumFormSize can no longer be based on the button's right plus the frame's template width. It becomes a fixed share of the form's width, kNarrowestFormPercent, chosen so the texts still show and the window fits 1024 pixels. OnInitialUpdate should also clamp the frame to the client area of its display after taking the form's size.

The unit cases should cover these points. A record at half the parent's width should get half its distances. A wider parent should leave the place unchanged. A top in shrink mode should be refused. For the main form at 600 by 400, the button's right should be 181 * 600 / 925, the field and ">>" edges should be scaled by 463 / 722 from the frame's left, every child should stay strictly inside the frame, and the measurement field, user box and ">>" should keep their left-to-right order.